The aids panel spends a whole row on a separate "Histograma de grises" label above the histogram. That eats vertical space, so adding one more control row to the panel makes the panel scroll. The histogram should carry its own title instead, freeing that row. It should also explain itself on hover, including what the red levels at the ends mean.

Today AidsPanel builds a text widget with MakeText, sets it to "Histograma de grises" and adds it to rows_ right before the HistogramView, which is fixed at 46 pixels high. So the title costs a full layout row. HistogramView::paintEvent only fills the bars, in red for clipped levels and light grey otherwise. I want the title painted inside the widget, in the top-left corner of the drawing area, after the bars so it sits on top. I'll use a small point size and a muted grey so it doesn't compete with the data. The string moves to a constant on HistogramView, and the header comment mentions the title. I drop the separate label. I could have put the title in a QGroupBox or a tooltip alone, but a group box adds a frame and margins and gives back little space. A tooltip alone would lose the visible caption. I still add a tooltip naming the histogram and explaining that levels 0 and 255 are drawn red.

The edge case is the text overlapping tall bars near the left. With a small, light font inside a slightly inset rectangle that stays readable. In the existing small-window test, I'll assert that after AddControls the vertical scroll bar's maximum is 0. That pins down that one more row now fits without scrolling.